In the character table, codes that the chosen face cannot draw, such as 7F or 81, show as empty boxes. The user cannot tell what such a cell is. Each one should show its hexadecimal code, small and grey, in the cell and in the magnifier. Clicking it should still insert the same character as now.

Today BuildCharacterTable sets each cell's text once, from zk::cp1252ToUnicode of its code. When the face has no drawing for the character, the toolkit paints an empty box. Because the text is set only at build time, nothing checks the drawing again when ApplyCharacterTableFont changes the face. I need a test for whether the panel's font, or a face the toolkit falls back on, draws a character. I can lay the text out with QTextLayout and look for glyph index 0 in the glyph runs, treating no runs at all as undrawn too. When the test fails, the cell gets rich text: a small grey span holding the two-digit hex code.

The display moves into a ShowCells method that does nothing until the table is built. BuildCharacterTable calls it. Probably ApplyCharacterTableFont should call it as well, when the face differs from the one stored in a new shownFace_. The magnifier needs the same treatment at a larger size. The Tag property still carries the code, so what a click inserts does not change. A test should cover 7F, 81, 8D, 8F, 90 and 9D in Verdana. It should check that the cell is rich text containing the hex code, that the magnifier shows the code, and that a click inserts the unchanged character.